The select panel cannot show a hand-edited negative score as the file holds it, because reading a result file always turns negatives into 0. There is also no simple way to put a stage's result file back to zero. Both are wanted, without changing how stored scores are read elsewhere.

Today Parse walks every line with TextLines and RecordScanner, keeps the last "score:" integer, and clamps a negative value to 0 before returning. That clamp is right for Read and for Write's comparison against the stored score, but it hides what a hand-edited file actually says. I want the raw last value as a separate entry point rather than a flag on Parse, so existing callers keep their meaning untouched. I'll move the scanning into ParseLast, which returns the value unclamped (0 when no line matches), and have Parse call it and clamp. Parse's behaviour stays identical.

For resetting, I'll add Reset(path), which writes "score:0" through ReplaceFile, the same replacement Write uses, and returns false when that fails, for example when the folder is missing. ParseLast needs a declaration in the header beside Parse. The select panel probably needs updating to call it, which still needs a look. Tests should pin down that ParseLast returns a negative value as is, that Parse still returns 0 for it, that input with no matching line gives 0, and that Reset leaves a file reading 0 and reports false when the path cannot be written.